Header items read from a data file go into the test document and the raw-data file exactly as they arrive. A very long value, such as a description of a hundred thousand characters, or a value holding a character XML cannot carry, such as U+FFFE, then reaches the writers unchanged. Both outputs should get items that are cut to length and made writable where the header enters, and the user should get one warning per item that was changed. The test's own fields and header lines should keep the file's text as read.

The shared text cleaning today decides each UTF-16 unit with isDropped. That function drops C0 and C1 controls and DEL and keeps the tab. It does nothing about lone surrogates or U+FFFE and U+FFFF, and it has no notion of texts that have lines. I am replacing it with a three-way fate: keep, drop or replace. Line breaks stay only in texts that have lines. Lone surrogates and the two XML non-characters become U+FFFD. A writable routine then applies the fates and a length limit together, after a first pass that checks whether the text needs any change. It returns the input shared when nothing needs changing, and it leaves out a surrogate pair that would not fit whole.

Header items are the place this matters most. I do the cleaning once, where populateTestHeader builds the items, and not separately in each writer. That way the document's items and the raw-data file's items come out alike and only one component reports the changes. populateTestHeader probably has to hand its warnings back to the caller, and the callers need a look so the warnings reach the user. The test's own fields, like description(), and its header lines keep the raw text, because they are the file's data and not output.

The test should feed three lines: a 100000-character description, an ExecutedBy value ending in U+FFFE, and a plain serial number. It should pin down these results. The first item is cut to MAX_HEADER_LENGTH minus one characters followed by an ellipsis. The second has U+FFFD in place of U+FFFE. The third is untouched. There are exactly two warnings, one mentioning "cut to 4096 characters" and one mentioning "(U+FFFE)". The test's description and its three header lines are unchanged.